The conversion's report shows each block and the pause after it only as text lines. kvrtool report needs the same facts as data so that it can present them its own way. Those facts are each block's position in the recording (pilot start, data start, end), whether a retry replaced a bad reading and with what, and the pauses.

Today the pass finds a pilot, closes any waiting block, and calls after_pilot and then decode. It gives the block to the retry hook, if there is one, and only then counts it, records last_block_end_ and hands it over. The positions are known in passing: pilot.start, cursor_.pos right after after_pilot, and block.end. But nothing keeps them, and the pause is only passed to report_ and sink_. The retry's verdict is lost inside improve(). I'll add an optional observer to ConversionHooks, next to retry. I'll also give BlockRetry a last_outcome() that defaults to empty, so the classic conversion needs no change while ChecksumRetry can report what it did. I'm not parsing report text, because that would be fragile.

The observer must see only counted blocks, and it must see them before hand_over moves the block away. Pauses are reported only when k != 0, which matches the report lines. The data start has to be captured before decode moves the cursor. A test should check that the observer gets the same blocks and pauses as the report, with their positions, and that a replaced block shows retried together with recovered_with.